The two start-up helper tests for the CoAP server, one for get_context and one for app_get_ip, each pay for a separate network test preamble to check a handful of short facts. The app_get_ip test also resets its buffer with strcpy partway through, which is the only reason it needs <cstring>. I want these checks folded into one compact test that covers the same cases: an unresolvable node, a bindable wildcard address, reading eth0's address, and rejecting missing, over-long or empty interface names without touching the buffer.

Right now get_context_reports_unresolvable_node captures stderr around get_context("not-an-address", "5683"). It expects nullptr and a "getaddrinfo: " line, then checks that "0.0.0.0" on port "0" yields a context, which it frees. A separate test, app_get_ip_reads_eth0_and_leaves_text_on_failure, runs NET_TEST_PREAMBLE again. It reads eth0 into a 16-byte buffer and expects 1 and "10.77.0.1". It then strcpy's the buffer back to "0.0.0.0" and tries three bad names under a SCOPED_TRACE, each expecting -1. Both tests cover start-up helpers and share the same setup, so splitting them only repeats the preamble.

I'll merge them into one test and put a short comment above it saying what each helper must refuse. The main thing is ordering. If I run the three failing app_get_ip calls before the eth0 call, the buffer still holds its initial "0.0.0.0". That lets me drop the strcpy, and with it the <cstring> include. It is just as strict a check: the buffer must still come through all three failures untouched, only without a reset. I'll loop over the names in an initializer list and stream each name into its expectation, which does the job of the SCOPED_TRACE more precisely. I can also compare get_context's result directly against nullptr inside the capture window, since the pointer isn't needed afterwards.

The test should still pin down the exact -1 and 1 return codes, the getaddrinfo line on stderr, a non-null context for the wildcard bind, and the eth0 address. The empty string and the long name stay in the list, so both the empty-name and length-limit paths in app_get_ip keep their coverage.